While a statement waits on another workstation's lock, the user can switch windows, restore one, or tab out of a field. In the pharmacy window, the request-list warm-up at startup and the first-show activation run right away instead of after the wait. The activation path also relies on its own hand-kept flag. Such deferred work should run once, after the wait ends, in the same way across the forms.

Right now frmPharma::event handles WindowActivate by setting activationDue_, calling db::afterLockWait, and clearing the flag inside the callback. frmStockCard::changeEvent has the same hand-rolled pattern. The Show branch, used when there is no window manager, schedules Form_Activate with a zero-delay timer and does not check for a wait at all. startMonitors does the same for warmRequestList. Either can fire during another workstation's lock wait and start a statement inside it. Other places share the problem: the stock-card paging model's repaint, the validations on editingFinished, and the activations of the refill and communication lists.

I'll route all of these through one helper that defers the work until the wait ends. It keys the work by owner and name, so a repeated trigger while work is already pending coalesces into one run. That lets me drop the activationDue_ members. Both the activation path and the first-show path use the key "Form_Activate", so they coalesce with each other. Each Form_Activate callback rechecks its state (unloaded_, gFirstActivate) because the window may close during the wait. Tests should check that several activations during a wait give exactly one Form_Activate after it ends, that nothing runs after unload, and that outside a wait the work still runs promptly.